The counterparty list is gaining fields for electronic document exchange: a participant id and a country. When books and lists are saved as workbooks, the counterparty sheet should carry these as columns after the e-mail column, so the exported sheet stays a complete copy of the list.

The workbook test for the counterparty sheet currently stops at the e-mail column. It checks F1 as "Эл. почта" and asserts that G1 does not exist. The counterparty table now has two more fields kept beside the described ones, edo_id and country. The plain rows export already lists them after email. The counterparty grid also shows the e-mail column three from the end instead of last. So the workbook should grow the same way. The sheet is probably built from the same field list, so I expect the columns to appear without special handling, and only the test's idea of where the sheet ends needs to change.

I'll pin down the end of the header row. H1 should read "Страна", and I1 should not exist. G1 is left unchecked here. Its header text is the participant id's label, and I'd rather confirm that label against the field descriptions than guess it in the test. The existing checks stay as they are: ИНН in D2 is still stored as text, and the earlier headers keep their positions.